The File menu offers only "Save as...", bound to the standard Save shortcut, so every save asks for a filename again, even for a document that was just opened or already saved. Add a plain "Save" that writes straight back to the document's own file. It should fall back to asking for a name when there is no file yet. Keep "Save as..." on the Save As shortcut. A successful save should mark the document unmodified. A failed save must leave it modified.

Right now CMD_SAVE runs Save(), which always opens the save dialog and then calls SaveFile when a path comes back. The window never records which file the document belongs to. OpenFile clears history_ but forgets the path, and SaveFile reports success without touching the undo stack. So nothing can save silently, and the clean state never follows saving. I'll keep a documentPath_ member. OpenFile sets it, and SaveFile sets it only when SaveTextureFile succeeds, together with history_.setClean(). That way the failure path, which shows the error box and returns false, leaves both the path and the modified state alone. Save() becomes SaveAs() returning bool, false on a cancelled dialog or a failure. A new SaveCurrent uses documentPath_ when it is set and otherwise falls back to SaveAs. Returning bool probably helps a later "save before closing" prompt.

Other places need changes too. CMD_SAVE_CURRENT needs an id, a menu entry "&Save" placed before "Save &as..." and taking QKeySequence::Save, and CMD_SAVE moves to QKeySequence::SaveAs. The window test's menu string and shortcut check have to follow. A new test should cover four things. The first save asks exactly once. A later save through the action asks nothing and rewrites the same file. A failed SaveFile to a bad directory keeps history dirty and leaves the original file untouched. The next save still goes to the first file.